Reporting convergence figures (ESS_LnL, PSRF_max, ASDSF) currently means writing straight into the open results files. Convergence reporting should add these figures to the run's summary values instead, so that the summary is collected first and whichever output path ends the run decides how it gets written.

Today ReportConvergence takes a ResultsFiles and calls WriteSummaryValue for ESS_LnL, and for PSRF_max and ASDSF only when there are two or more runs. For a single run it instead warns on stderr that convergence cannot be checked. The header pulls in io/results_file.h only to name that files type. Other callers are moving from ResultsFiles to OutputWriters, where summary data is gathered into a RunResults and handed over through outputs.End(results). So convergence reporting should add to a summary rather than write to a file.

I will change the signature to take a RunSummary and include io/run_results.h in place of the results file header. The body then appends name/value pairs to summary.values, in the same order and under the same single-run condition, and the stderr warnings stay as they are. Call sites that pass files need a look so they pass the run's summary instead. A test should check that one run gives only ESS_LnL, and that two or more runs give ESS_LnL, PSRF_max and ASDSF in that order.